Tapalong speaks only English, and a household cannot choose another language. Grown-ups should be able to pick English, German, French or Spanish, falling back to the desktop's language, with spoken lines following that choice. The speech test double must also record language switches and let tests end a spoken line, so this behaviour can be tested.

The fake speech backend currently records only what is spoken and how many times speech was stopped. Its `calls` list holds "stop" and "speak <text>" entries in order. It has no way to receive a language from the narrator. It also has no way to signal that a line has ended, so tests cannot drive anything that waits for a line to finish. Now that the store holds a chosen language, the narrator will probably pass that language to its backend. The real Qt backend gets a German path through speechd for this.

I'm overriding `setLanguage` in the fake. It stores the code in a `language` field that defaults to "en", and it appends "language <code>" to `calls`. Keeping it in the same ordered list lets a test check that the language is set before the next speak, instead of just checking the final value. I'm adding `finish()`, which calls the base class's `reportFinished()`, as a real engine would at the end of a line. I still need to confirm that the base class exposes both as virtual or protected. Tests should pin down the call order and that a finished line moves the narrator on.